The report pages (balance sheet and P&L, operating result, journal, account sheets) can only be read on screen. They cannot be kept as a file or put on paper. Each page should be able to save its report as a PDF, and the journal should also print. The output must carry the report text line for line. Every page needs a heading with the company name and the report title, and a footer reading "Seite N von M". Saving must never overwrite one of the program's own data files, such as buchungen.dat. Users need this to hand reports to their accountant.

Today a report page shows its text in a Berichtsansicht, which takes its lines from a source object and draws them itself. Nothing takes those lines off the screen. The command row of each report page has no entry for saving or printing. A user who wants a balance sheet or journal on paper has to copy the text out by hand, and loses the company heading and the page numbers along the way.

I want one output path that pages the same lines the view draws. Each page gets a header of company name and title, and a footer of "Seite N von M". Printing and PDF saving should share that path. The benchmark I am adding calls gui::drucke with a QPdfWriter, the view's druckkopf() and its quelle(). So the routine only needs a paint device, a header and the line source. It does not need a second rendering of the report text, which could drift from what the screen shows. The PDF button goes through the dialog layer's save dialog, titled "Als PDF speichern", with a default name of the report title plus ".pdf". Printing goes through the dialog layer's print dialog, so tests can redirect it to a file.

For the tests I would rather read the finished PDF back than intercept painter calls. pdftotext with -layout gives the text a user would see. I collapse whitespace and drop empty lines on both sides, because column spacing in the PDF will not match the view's character layout exactly. Then I remove every header line and every footer line from the PDF text. What remains must equal the view's plain text exactly. I also check that the first footer is "Seite 1 von" followed by the number of footers, and that the header appears as often as there are footers. That pins both the pagination and that every page is headed.

The test needs a few fixed inputs. Sixty bookings make the journal long enough to need more than one page; the print test expects pages 1 and 2 of 2. The company name is set so the heading is known. The account sheet page shows nothing until an account is picked, so the test selects row 7 of its list. That row should give "Kontenblatt Kasse" as the title, and the project setup still needs a look to confirm it.

One edge case matters on its own. The save dialog can point at a file the program itself uses. If the user picks buchungen.dat, the program must refuse with a message ending in "gehört zum Programm und kann nicht überschrieben werden." The file's contents must stay byte for byte the same, and a second test pins exactly that.

A few things change alongside. Berichtszoom::datei_setzen returns early on an empty path, probably so a zoom object set up without a settings file does not try to open "". The view gets bewege_zum_ende for the new scroll-to-end benchmark. It also accepts mouse release events, probably so a click on the view does not travel up to the parent while the command buttons are used. The benchmark also measures the journal page at 1 000 000 bookings and the PDF export at 1 000. The tests need pdftotext on the build machine, and the test checks its exit code so a missing tool shows up clearly.